The catalog tests, and their neighbours in the opcode and catalog sources, still point readers to a "specification" by part number ("Part 2.1", "Part 3.1", "the spec's table"). Those section numbers mean nothing to someone reading the code on its own. The wording should instead describe the expected tables as reference data that the code is checked against. No test expectation or count may change, and the tests must keep passing exactly as they do now. The comments and test-local names should stand on their own, without needing any outside document to make sense.

The catalog test file opens with a comment that cites "Part 2.1" and says its sweep runs against "the counts the specification gives". The expected-value arrays follow the same idea. kSpecRows lists the class rows, leaving out the empty ranges 25-36 and 38-39, with name, GUID, event count and member-row count. kSpecEntries gives per-class property, read-only, method and unknown counts. kSpecEnumLists gives how many enumerated lists each class has. Each loop binds its element to a variable named spec and compares the catalog against spec.name, spec.guid, spec.events and so on. A comment in EnumLists.Totals credits the 33 distinct lists and 151 texts to "the specification's" figures.

All of these assume the reader has a numbered document open beside the code. The header and data file for the catalog, and the opcode table files, use the same "Part N.N" style. I want the tests to say what they check in their own terms: the tables are reference data, and the code is checked against them.

So the arrays become kReferenceRows, kReferenceEntries and kReferenceEnumLists. The loop variable becomes want rather than reference, because it reads better at the comparison: EXPECT_EQ(row->name, want.name) says "what we want" next to "what the catalog has". A shorter rename of the arrays alone would leave spec.* scattered through the loop bodies. Those would still hint at the old framing, so I rename both together. The header comment drops the part number and says "the counts of the reference tables". The comment above the class rows becomes "The reference table of the 43 rows", and it keeps its note that the empty ranges 25-36 and 38-39 are left out. The Totals comment simply says the 33 distinct lists hold 151 texts.

Nothing about behaviour may move. Every literal in the three arrays stays as it is. So do the assertions on 43 classes, 42 enum classes, 142 lists, 827 texts, 33 distinct lists and 151 distinct texts. The formula 2*(properties+readOnly+unknown)+methods == members.size() is also untouched. I am not renaming test cases. RowsMatchTheSpecificationTable keeps its name, because changing it could break any filters or CI references. That is a separate decision and not needed for this cleanup.

The renames must be complete within the file. Each array is used in exactly one loop, so a missed reference would fail to compile rather than misbehave, which makes this easy to check. The seen initialiser in MemberTablesAreReadWritePairsAndMethods takes want.index too. SCOPED_TRACE(want.name) and the << want.index stream in ListsPerClass keep the same diagnostics.

The same wording goes into the companion files. ControlCatalog.h and CatalogData.cpp now say "reference tables", and the opcode header and test drop "Part 3.1/3.2/3.3/6.5". The data file's note about misspellings such as DraWMode and UnKown now says they are kept as the runtime spells them. That tells the reader the odd spellings are deliberate.

For tests, nothing new is needed. The existing suite is the check: it should build and pass with identical results, since only identifiers local to the test file and comments change. A quick search for "spec" and "Part " afterwards confirms that nothing was left half-renamed.